Closing the window while the supply's output is on, or while a run is going, loses the measurement log and leaves the supply switched on. The close should first save the log as a record file and switch the output off, the same way any switch-off does. If the record cannot be saved, the close should be refused. A log left behind by a program that died should also become a record at the next start.

Today the close event goes straight to Form_Unload. No record file is written, and no frame telling the supply to switch off goes out. The stop operation, GBDY_CX, already does the whole switch-off and saves the record, but it always returns -1, so a caller cannot tell whether the save worked. I'll factor its body out into stopOutput, which returns false when the record could not be written. Then a new stopBeforeClosing in the startup code can call it. It returns true straight away when neither state.outputOn nor state.runActive is set. Otherwise it stops, composes the frame and sends it whole before the port closes. The supply switches off only when it receives that frame.

The close handler ignores the event when stopBeforeClosing fails, and stops both timers before unloading. Form_Load should call the journal recovery first, before any other state is set up. A test should cover three cases: output on, a run going, and an unwritable record folder. In the first two it should check that exactly one record is written and that the supply gets the off frame, and in the third that the close is refused because the save fails.